When a parameter file is loaded, a value written with a "$" prefix, such as EndlageStop=$11D, is read as the hexadecimal number 285. A file value is not meant to take "$" as a hex mark, so such a value should load as 0, like any other non-number. This keeps file loading consistent with a Windows reader of the same file.

Today the load path accepts "$" as a hexadecimal prefix. The parameterized load test expects EndlageStop=$11D to come back as "285" in the Geladen tuple. The other entries in that case show the intended rules. "0x5DC" and "0X96" are accepted as hex. "1,5", "abc" and an empty value read as 0. "-90" stays signed. So "$" is the odd one out. It is probably a notation borrowed from user input, where "$" may mean hex, and it has leaked into the file reader. I want the file reader to treat "$11D" as a non-number and yield 0.

The change in the conversion code lives elsewhere and still needs a look. I must drop "$" only for file values, not for any separate input parsing that should keep it. In this test I change the expected EndlageStop from "285" to "0". I add a comment saying that "$" is no hex mark in a file. The 0x forms and the Trackergruppe value 0xFF (255) should stay as they are.